Exporting a large grid to an xls or xlsx file freezes the whole window until the file is written. With tens of thousands of rows the application looks hung: it stops repainting and there is no way to stop the export. Large exports should show a progress window, keep the main window responsive, and offer a cancel button. Cancelling must leave an existing file at the chosen path untouched, with no leftover temporary files beside it. Small grids should still export straight away, without a progress window flashing up.

Today `exportGrid` runs entirely on the window thread. After the path is chosen, it walks every row from 0 to `rowCountAll()`. For each row it skips hidden columns and reads `grid->cell(c, r)`, marking a cell as an amount when `r > 0` and the column is in `amountColumns`. It then hands the complete row list to `XlsxWriter::write` or `XlsWriter::write`, depending on the suffix. Building the rows and encoding the file both block the event loop, and nothing can interrupt either step.

My plan is to put the whole job in one callable that takes an optional cancel flag. Large grids go through the shared `Background::run` helper, which shows a progress window with a cancel button. The ledger query's progress window probably already goes through the same helper, since its test now asks `Background::progress()`. A worker thread should not call into the `StrGrid` widget, so I read from its `GridModel` instead. Row 0 comes from `model->header(c)` and data rows from `model->text(c, r - 1)`, which matches how `cell` numbers the rows now. The modal progress window is what stops the grid changing while the worker reads it. I collect the visible column indices once, up front, instead of calling `colHidden` for every cell. I also work out the xlsx check and the row count before the job starts.

Cancelling has to reach both phases. While building rows, I check the flag every 4096 rows and throw `ExportCancelled`. The writers need a new cancel parameter so they can stop partway through encoding. `XlsxWriter::write` then also needs its sheet name and row-limit arguments spelled out, and that signature change belongs with this work. The background lambda catches only `ExportCancelled`. How other failures, such as a write error, travel back through `Background::run` to the existing error report still needs checking. Grids of up to `kQuickExportRows` (20000) rows run inline with a null flag, so small exports stay instant and show no dialog. The progress message shows `rowCount - 1`; whether that is the right count, given the header and any summary row, needs a look.

The test should insert enough records to pass the threshold; 25000 gives a grid of 25002 rows. First, with an older file already at the target path, it presses the progress window's own button from a zero-length timer. It then checks that the old bytes are unchanged and that only `large.xlsx` sits in the folder. Second, it lets a full export run and checks that a queued timer fired during it, so the window kept answering. It also checks that no message box appeared, that all 25002 rows are written, and that the last row starts with "汇总". The ledger test's check on the progress window should move over to `Background::progress()`.